The transaction-cache sources use a very generic helper name for reporting errors, and a generic constant name for the restart limit in fetch. Those names are likely to clash or become ambiguous with other parts of the project when more code is built together, for example another module's reporting routine. Every call site in the transaction cache (add/change, rollback, fetch, check, update/adjust, read/write checks) should use names that clearly belong to the transaction cache, so the modules can coexist. Return codes, reported values and routine indices must stay exactly as they are today.

Today every error path in this file goes through `Report(routine, code, value)`. `AddOrChange` uses it for a bad mode (anything other than 1, 2 or 4, with `kRcMode`), a write set that ends early or does not match the row, a change marker met in a mode other than 1, a stored code outside 1..4, and a `NextKind` result of 0, all under `kIndexDKAFC1` with `kRcCorrupt`. `UndoChange` reports `kRcCorrupt` under `kIndexDKRCM1` for a too-short write-set record, a row mismatch, or an earlier record that is missing or not a change. `RollBack` reports -55 with the mark when `DKGXP0` hits `SET_END` before finding the mark. The other transaction-cache files (fetch, check, the update/adjust-own code, the read/write checks) use the same helper.

The problem is the name itself. `Report` is generic enough that, once these files are built alongside other code, it probably collides with or becomes ambiguous against another routine of that name. That risk is higher here because the files pull in `using namespace dktc` and also call `dkset` helpers. The fetch file's `kMaxRestarts` lives in an anonymous namespace, and it has the same weakness if translation units are ever merged. I want names that say they belong to the transaction cache, so I'll use `TransactionCacheReport` for the helper and `kTransactionCacheFetchMaxRestarts` for the constant.

I considered qualifying each call with a namespace instead of renaming. That only helps if the clash is between namespaces. It does nothing for two anonymous-namespace symbols that end up in the same unit, and it leaves a name that is still hard to grep. A plain rename of the helper's declaration and definition, plus every caller, is simpler and leaves no ambiguity. The declaration probably sits in a shared transaction-cache header, and it needs the same rename. I still need to check where it actually lives.

Behaviour must not move at all. Each call keeps its routine index, return code and reported value. In particular, `RollBack` still passes -55 with `mark`, and `AdjustOwn` still passes `seq` or 0. The only visible difference is layout: the longer name pushes several lines past the column limit, so a few single-line `if`/`return` statements get wrapped onto two lines, with the condition on one and the return on the next. That changes nothing about control flow, but I'll check that no `if` picks up or loses a body when I wrap it.

The real danger is a missed caller. If another `Report` with a compatible signature stays visible, a leftover call would still compile and quietly go to the wrong routine. So I'll search every transaction-cache file for bare `Report(` once the rename is done. Ideally the old name is no longer declared in this module at all, so any stray use fails to compile. The same search applies to `kMaxRestarts` in the fetch search loop, which still stops retrying when `n` reaches 1000.

For tests, the build itself is the first check: it should compile in whatever configuration merges or links these modules together. After that, the existing error-path tests should still return the same codes. Cases worth pinning down are a mode-3 call to `AddOrChange` giving the `kRcMode` report, a rollback whose mark is absent giving the -55 report, and a fetch with an unknown mode or an out-of-range compare length giving the same results as before.